Every place that builds sweep settings (the frequency plots form, the command-line sweep and the sweep tests) has to add a trailing empty `{}` after the centre frequency, span and point count. The settings should be fully described by those three values. Callers should state only centre, span and points, so the settings are easier to read and harder to get wrong. Sweep results must stay exactly as they are.

Today `analyses::SweepSettings` is brace-initialised with four values everywhere: centre in MHz, span in MHz (the form and the command line divide a kHz band by 1000), an odd point count, and a trailing `{}` that carries nothing. In the sweep run tests (`dipole_free.nec`, `sweep_two_sources.nec`, `big.nec`) and the `SweepValues` tests the fourth slot is always empty. I am reshaping `SweepSettings` so that its fourth member is no longer part of the aggregate's initialiser list. Once that happens, a leftover `{}` either stops compiling or becomes noise, so every initialiser has to shrink to three values. I could keep the member and leave the `{}` at each call site, but that keeps a meaningless argument that every new caller must copy.

Order matters in aggregate initialisation, so I keep centre, span and points in their current positions. Then `frequency(j)`, `PrepareSweepDeck`, `CheckSweepSettings` and `ReadSweep` see the same values as before. Besides this test file, `FreqPlotsCalculateButtonClick` and `runSweep` need the same edit. I should search the project for any other `SweepSettings{…, {}}` uses. The tests should keep their expectations: sweep impedances match single-frequency runs, serial and parallel sweeps agree, stopping ends every engine as a stopped run, and the UHF blocks still map to their own points. That confirms the three-value settings produce the same sweeps.